The FEN parser accepts piece placements it ought to refuse. It takes a board with only seven ranks, a last rank of seven squares, and a last rank of nine squares, where the extra piece lands on a2. Each rank should hold exactly eight squares and there should be exactly eight ranks, with anything else refused.

Today `parseFen` walks a single `square` counter that starts at 56. Digits and pieces advance it, and each '/' checks `square & 7` before dropping to the start of the rank below. A piece is only refused when `square` leaves 0..63, and nothing is checked once the placement field ends. So a short final rank or a missing rank passes untouched. A ninth square on the first rank writes to square 8, which is still in range, so the piece quietly lands on rank two. A single end-of-field check on `square` would separate these cases: after a full last rank the counter reads 8, and after a ninth piece on it, 9. The one counter merges rank and file.

I will track `rank` and `file` apart. A '/' needs `file` at 8 and a rank left below it. A digit must not push `file` past 8. A piece needs `file` under 8 and is placed with `makeSquare`. At the end the parser requires rank 0 and file 8. The tests should pin seven ranks, nine squares on the last rank, and seven squares on it. The existing refusals for "/" after nine squares, a piece beyond h8 and a ninth rank must still hold.